A client that only observes flow aging events has no way to tell the server so. The server treats every event client as one that deletes aged flows. Monitoring tools should be able to declare themselves watch-only. That declaration must survive a dropped connection. After the library reconnects, the server otherwise sees a fresh client and forgets the setting. The aim is that an observer never looks like a deleter, either before or after a reconnection. It also must not silently lose the setting.

The client library keeps a State with flags for what the program has asked for: wantEvents, wantPackets and wantTableEvents. reconnect() uses them to re-establish subscriptions on a new connection. The server side now has a FlowEventWatchOnly handler that reads one u32 and sets the client's events to watch-only. Nothing in the library sends that request yet, so I need a call that does. I also need the setting to be replayed, because the server keeps it per connection and a reconnect starts from scratch.

I'm adding watchOnly(bool). It writes the flag as a u32 and sends it through callServer under s.mu. It records s.watchOnly only when the server accepts, matching how bindChannel records wantEvents only on success. In reconnect(), right after the new fd and server peer are set, I'll send the request again if s.watchOnly is set. I use exchange() on s.fd directly, because callServer would probably recurse into reconnecting. I send it before the channels are rebound, so no event reaches a client the server still counts as deleting. If that exchange fails, I close the fd and return the status, the same policy the existing comment gives for channels. Waiting quietly as a deleter would be wrong. Dropping the connection makes the next call try the whole reconnect again. initialize() must reset watchOnly alongside the other wants.

Tests should check three things. First, turning watch-only on reaches the server. Second, after a forced disconnect and reconnect the server again sees the client as watch-only. Third, turning it off clears the flag so a later reconnect sends nothing. A server refusal should leave the flag unchanged.